When a commit's temporary name is swapped between the check and the rename, the commit fails and whatever landed under the target is deleted. That can delete a regular file the player's own account just published there, for example from a second writer of the same archive. The commit should still fail, but it should only take away links and files owned by another account.

Right now `TempFile::commit` calls `fstatat` on the target with `AT_SYMLINK_NOFOLLOW` and compares its device and inode to `fd_`. If they differ and something is there, it calls `unlinkat` on that name no matter what it is, then clears `temp_`, discards, and fails with "文件在写入时被替换：". Removing a link or another account's file is fine. But a regular file owned by our effective uid may be another process of the player's that published the same target, or one of the player's own files that was moved there. Deleting it loses their data.

I'll narrow the unlink condition. The name is removed unless `S_ISREG(named.st_mode)` holds and `named.st_uid` equals `geteuid()`. Because the stat doesn't follow links, a symlink is never mistaken for a regular file. The commit still fails in every case, so the caller never claims the file. The comments in the header and the archive code need the same qualifier. A test should cover three cases: a link (removed), the account's own file (stays, with its content intact), and a file chowned to another uid (removed, skipped when chown isn't allowed). In each case the error message and the untouched secret should be checked.